Every database object carries its own full copy of the preset handle, a separate kept-groups vector, and several loose ints and bools. A drawing can hold millions of objects, so this per-object overhead adds up. I want the object's footprint made smaller. Nothing visible should change: the handle set before an object joins a database must still be taken when it joins, and must read back empty afterwards. A copy of an object in a database carries no handle. Kept groups must stay each object's own, copies included, and setting them still needs write access.

Right now AcDbObject holds an m_slot pointer and a separate AcDbHandle m_presetHandle. It also has an inline uv::RawGroups m_kept, int counters m_readers and m_notifiers, and a set of plain bools. The two handle fields are never both needed. Before the object joins a database, only the preset handle matters. Once it joins, presetHandle returns eAlreadyInDb and the slot holds the real handle. The kept groups are nearly always empty, yet each object still pays for a whole vector.

My plan is to put the preset value and the slot pointer in one union word, with an m_inDb bit to tell them apart. A slot() helper returns null when the object is not in a database. An attach() helper switches the word and zeroes the preset when the object detaches. The kept groups move behind a unique_ptr that is null when empty. The counters become uint16_t, and the flags become one-bit fields. I could have kept an optional or a second pointer, but that still costs a word on every object, and that word is exactly what I'm trying to save. Every former use of m_slot in the object code, such as objectId, database, getAcDbHandle, isReadEnabled, isWriteEnabled, close and the destructor check, now reads through m_inDb or slot(). The database's own code that set m_slot through its friend access still needs a look so it goes through attach().

The copy constructor needs care. It must not copy the union blindly. It copies the preset only when the source is not in a database, because otherwise it would copy a slot pointer into the preset field. It deep-copies m_kept so the two copies never share groups. presetHandleValue has to return a null handle when the object is in a database. setKeptGroups resets the pointer when given an empty list, so "none" stays cheap. keptGroups returns a static empty list when the pointer is null. setKeptGroups still returns eNotOpenForWrite when the object is not writable.

The test should pin down the following:
- A preset handle, and kept groups, survive a clone made before the object joins.
- The object takes the preset handle when it joins.
- After joining, presetHandle returns eAlreadyInDb and presetHandleValue reads null.
- A clone of an object in a database has a null preset and a null id, but keeps the groups.
- Changing the original's groups leaves the copy's groups untouched.
- Setting an empty list clears the groups.
- Setting groups through a read-only open fails.